The command-line tool can inspect and run records, but any change to a database still has to be made by hand in the GUI or with SQL. Users who want variants of a record (same setup with one or two values changed), or a batch of runs across factor levels, have no scriptable way to build them. The tool should be able to duplicate a record, change column values across one record or a range of records (optionally for a single subarea), and generate a set of scenario records from a CSV of factors. It should print the new or changed IDs so that later scripts can use them.

Today the CLI's main function registers read-oriented subcommands such as the variables/switches command, each with CLI11 options and a callback that stores a lambda in `action`, which later receives a `cli_session`. Nothing builds or edits records. I'll add three subcommands in the same pattern: `copy`, `set` and `scenarios`. Each one fills an options struct (`copy_options`, `set_options`, `scenarios_options`) and dispatches to a matching `command_*` function. That keeps main limited to argument wiring, with the database work elsewhere.

For `copy`, the DB and `--record` are required. `--to`, `--count` and `--description` are optional, and the defaults (next free IDs, one copy, the original's description) belong in `command_copy`. For `set`, the caller names a single `--record` or an `A-B` range through `--records`, and the two exclude each other. The `excludes` call can't express "exactly one of two", so the callback throws `CLI::RequiredError` when neither is given. The assignments use `COLUMN=VALUE` for Control Records and `TABLE.COLUMN=VALUE` for Parameters, Subareas and Management. `--subarea` narrows the change to one subarea, and leaving it out means every subarea. For `scenarios`, `--from` and `--factors` are required. `--grid` treats each column as a list of levels and generates every combination. In that mode there is no per-row description, so `--description-column` excludes `--grid`.

The scenario output is ID<TAB>DESCRIPTION. A stored description can contain tabs or line breaks that would break that format, so I'm adding a small `one_line` helper that turns tabs, CR and LF into blanks. Copying a record may touch a table that an older database doesn't have yet. For that case I'm adding `table_exists` (a case-insensitive lookup in sqlite_master) and `create_table_if_missing`, which creates the table and its indexes inside one transaction.

Tests should check the following. `set` with neither record option exits with a usage error, and with both it is rejected. `--description-column` with `--grid` is rejected. `copy` with no `--to` picks free IDs and prints them. A `--records` range changes only IDs inside A-B. `--subarea` limits Subareas and Management changes to that subarea. Grid mode produces the full product of levels. Descriptions that contain tabs come out on one line.